The demo reaches into the engine's internals and the window library directly. It pokes the device and window handle, decodes Windows messages and converts CP1252 status text itself. It should use only the engine's public header, so the demo keeps working as the platform layer changes, for example when Wayland support arrives.

The demo header includes "engine/engine.h", and the demo source pulls in the window and CP1252 headers. Several things in the source go below the engine. It decides a display opened by checking EngineState.Device. It sets the title with SetWindowTextA on EngineState.DisplayWindow. It compares PollWindowEvent against WM_CLOSE. It calls WindowStillExists when DeviceLost is set. It passes a bare 3 as the display flag. The window library is growing a Wayland path with its own failure reporting, so each of these ties the demo to Windows-style internals that are moving. I switch the demo to the engine's public surface: <cube/engine.h>, SetDisplayTitle, PollDisplayEvent with DisplayCloseRequest, CheckDisplay, StatusTextUtf8, GetDisplayErrorText and DisplaySizeable. I do not patch each call site in place.

Success now follows the status code, and only StatusOk or StatusNoDefaultFont count as success. I need to confirm the engine never leaves a usable device behind on any other status. The DemoPass comment must name GetDisplayErrorText instead of DisplayFailureText, and credit the engine for the close request. A test should pin down that a lost display or an end signal ends DemoPass through the close request without drawing.